On the result card, the figure rows are laid out at fixed horizontal positions. In languages with longer words, a label can run into or past its right-aligned number, and a long unit can run into the note beside it. The columns should move right only as far as the current language's text needs, and English should keep its present layout.

Today drawResultCard writes each row's label at cardInnerLeft. It right-aligns the number against numberRight, which is cardInnerLeft + 196. It puts the unit at unitX and the note at noteX, in the small font, dropped by smallDrop. All of these are compile-time constants, so they are tuned for one set of words. When a translated label is wider than the room left of its number, the two overlap. A wide unit does the same to the note. Shrinking the font or truncating text would hurt legibility. A fixed wider layout would make the short-word card look loose.

Instead, before drawing the rows, I measure the widest label, number and unit across all rows with widthOf in the large font. The number column's right edge becomes the larger of numberRight and cardInnerLeft plus the widest label, a minimum gap and the widest number. That gap is a new small constant, columnGap. The unit keeps its current offset from the number edge. The note column is the larger of its usual offset from the unit and the unit's start plus the widest unit plus half the gap. Using std::max means short-word languages lay out exactly as before. Rows whose number is words::noFigure still skip the unit, but their unit text still counts toward the width, which is harmless. I still need to check whether the card width holds the shifted note column for long notes. A test should confirm the English positions are unchanged, and that a long label leaves at least columnGap before its number.